A chat session whose id is "conversations" is accepted today. Its session file falls in the same folder as the conversation list and has the same name, so loading, saving or deleting that session reads, overwrites or removes the list. Such an id should be rejected like any other invalid one, and the list should stay untouched.

Right now `sessionPath` only checks that the id, and the id with ".json" appended, are plain file names, and then returns `Paths::sessionFile(id)`. Session files sit in the same folder as `Paths::conversationsFile()`, so the id "conversations" probably resolves to the list file itself. A session stored under that key would then clobber the list or delete it. I could add "conversations" to a blocklist of names, but that copies the file name into a second place. Comparing the resolved path with `Paths::conversationsFile()` and throwing `InvalidSessionIdError` keeps one source of truth. Callers that already handle that error for "../x" and similar ids should then cover this id too.

In the test I'll add "conversations" to the list of bad ids in `SessionIdsThatAreNoPlainNamesTouchNoFile`. That way load throws, and save and delete touch no file except the list. I'll also assert that `listOnDisk()` equals `m_store.conversationList`, so the list on disk still matches the in-memory list after all the attempts.